There is no way to see what changed between two versions of a dictionary file, or whether a peer still on the old version can keep talking to one on the new. Today that means comparing the JSON by hand. I want `vmsg dict diff OLD NEW` to check both files and list every change from OLD to NEW, each marked as breaking or compatible for a peer that still has OLD. It should be able to print as JSON with `--json`. The exit status should fail when any change breaks, so CI can gate dictionary edits on it.

Right now the dict command knows only check and gen. It reads the file itself and calls the tool-local checkDictionary, which returns a DictionaryCheck with a list of problems and an optional tool-side Dictionary. A syntax error comes back as a UsageError that it catches and prints. decode loads its --dict through loadDictionary into a unique_ptr. The checking code and the Dictionary type belong to the tool namespace. Comparing two dictionaries is really a library concern, and the Python binding already works with the same model. So the dictionary is moving into vmsg as vmsg::Dictionary, with a static parse that throws vmsg::DictionaryError. That error carries lines(), problems() and a syntaxError() flag. This file has to follow that move.

For the new subcommand I add a small helper, dictionaryFile. It reads a path and parses it, and turns a DictionaryError into a UsageError built from the first line. diff and decode both use it, since for them a bad dictionary is an input error and not the thing being reported. diff then calls vmsg::compare, prints either diffText or diffJson from the new DictDiff header, and returns kExitBlockFailed if any change has ChangeKind::Breaking. This reuses the existing "1 means problems" exit code instead of inventing a third value. The help text and its exit-status paragraph say so. I considered letting diff print every problem of a broken input the way check does. But diff's output is a list of changes, and mixing problem lines into it, or into its JSON, would be confusing. The first problem plus status 2 is enough, and `dict check` exists for the full list.

check and gen keep their behaviour but switch to the new API. On a DictionaryError I print every line to stdout, which now covers the syntax case too because error.lines() gives that single message. Then I branch on syntaxError(): not-JSON keeps exit 2 with "not valid JSON" on stderr, and content problems keep the count and exit 1. The dictionary lives in a std::optional, since vmsg::Dictionary is a value type, and gen passes *dict to generateHeader. In decode, the optional becomes a pointer with `dict ? &*dict : nullptr`.

Option handling needs care, because every dict subcommand shares one option table. --json has to be added to the dict command's flags. Then check and gen must reject it with "--json is an option of diff", and diff must reject -o, --output and --namespace. diff must be dispatched before the generic "exactly two arguments" check, since it takes three, and it checks args.size() != 3 itself. The usage message for an unknown subcommand now lists all three forms.

Beyond this file, Generate.h probably still takes a Dictionary and needs a look to see that it accepts vmsg::Dictionary. The Python binding switches its types. The tests move to the vmsg namespace, and the expected messages now mention the new top-level keys name and version. The old tool-side Dictionary.h include goes, replaced by DictDiff.h.

Tests should pin these down: diff of identical files prints no changes and exits 0. A breaking change exits 1 and a purely compatible one exits 0. --json yields parseable output naming both paths. A non-JSON or invalid input to diff exits 2 with its first problem. --json on check is rejected, and so is -o on diff. check's output and exit codes must stay the same for syntax errors and for content problems.